Reading the PULSE_SERVER list uses a regular expression just to split entries at whitespace, so the regex engine gets loaded into memory for a trivial job. Splitting should work exactly as before, accepting any run of blanks, while keeping the program's memory footprint small.

Today serverSockets() splits PULSE_SERVER with a QRegularExpression matching runs of whitespace, skipping empty parts. Each entry then has any {machine id} prefix stripped and its unix: prefix handled. The regex is the only reason this file includes QRegularExpression. Constructing one probably pulls the pattern engine into memory on a path that may run early and often. The other change I'm making, which drops QImageReader in the card picture loader in favour of a shared readImage helper, aims instead to read a picture as its name says, and from its content when the name misleads. Here I'll call simplified() first, which trims the ends and collapses every whitespace run into one space, then split on a single space with Qt::SkipEmptyParts. That gives the same entries without a pattern. It also means the QRegularExpression include can go, once I confirm nothing else in the file uses it.

There is one small difference. simplified() treats anything QChar::isSpace accepts as a blank, which probably covers a few more Unicode spaces than the regex's \s. A server list should never contain those, so I accept it. A test should feed PULSE_SERVER values with tabs, newlines, doubled spaces, and leading and trailing blanks. It should check that the entries come out the same, including {id}-prefixed and unix: ones. It should also check that a whitespace-only value still counts as empty.